Two installation tests, the Tinkerbox one with a sub-folder and nothing started and the Quirebox folder-rows one, each spell out the same fourteen-line uninstall log by hand. The only differences are the product name, the program group and the file the uninstaller waits for. That copy makes the tests hard to read, and the next product test would probably paste it a third time. The wanted outcome is that a test can state "this product got the ordinary log" in one line, without any change to what the tests check.

Right now the two tests, ASecondProductWithSubFolderNoShortcutAndNothingStarted and FolderRowsInstallTheFilesTheirPatternsTake, each pass ExpectLog a literal vector of ProfileLine entries. The entries come in a fixed order. Folders.del holds Path1 as the install dir with Nuke1 yes, then Path2 as the program group with Nuke2 yes. Uninstall holds WaitFor as the main file joined to the dir. App holds Name. Registry.del holds Key1 HKCU with SubKey1 "Software\" plus the name, and Key2 HKLM with SubKey2 as kArpKey plus the name. Apart from the name, group and main file, the two blocks match line for line. There is already an ExpectedSampleLog(dir) helper for the sample product, so a helper for expected logs fits the file's existing pattern.

I'll add a second builder beside ExpectedSampleLog. It takes the Product, the dir and the main file name, and returns the same vector. The Product already knows its name and its group(): the tests call kQuirebox.group() to build shortcut paths. Passing the Product keeps the call short and avoids a name and group that could disagree. The main file still has to be a parameter, because nothing on the Product seems to say which file is waited for. I won't try to get it from the product. I'm not sure that field exists, and the call reads better with the file named in it anyway.

Another option is to make the helper also call ExpectLog against Join(dir, "Uninst.ini"). I prefer to return the data and keep ExpectLog at the call site. That matches how ExpectedSampleLog is used, and it leaves room for a later test to add a line to the vector before comparing. The name is a std::string copied from product.name, and the ARP subkey is built as std::string(kArpKey) + name, the same way the tests built it inline. So the expected strings should come out byte-for-byte as before.

There are a few things to watch. The order of entries has to stay exactly as it was, because ExpectLog compares against the profile read back by machine::ReadProfile, and that is probably an ordered comparison. The section header lines with empty key and value have to stay. Path2 must be product.group(), the same value the tests already used through their local group variable. After the change the Tinkerbox test probably still uses group for its other checks, and the Quirebox test still uses it for ExpectShortcut, so those locals stay.

Nothing outside this test file should need to change. kTinkerbox and kQuirebox already exist as Product values, and Join and kArpKey are already used here. The helper goes after ExpectedSampleLog and before ExpectLog, so it is declared before both tests that use it.

For testing, the tests themselves are the check. Both should pass unchanged against the same installer behaviour, because the expected vector is the same data built another way. If one fails after the change, the helper has drifted from the literal: perhaps a typo in a section name or the wrong separator in "Software\". In that case I'd compare it against the old inline block rather than loosen the expectation. It's also worth confirming that a deliberately wrong main file makes the test fail, so the WaitFor parameter really reaches the comparison.